Stream types are passed around as bare integers: the demux tool's format text, its stored input type, the file probe, the GOP loader and the UI probe all use magic numbers such as 8 for transport or 3 for MPEG-2 video. This makes it easy to pass the wrong code or to mix stream types up with other ints. The demultiplexer tool should take and report a typed stream kind, matching the rest of the code base.

Today the demux tool header declares demux_format_text(int), Demultiplexer::stream_type() returns int, and type_ starts at 0. That 0 means "unknown" under the old MpegStreamType enum. That enum is going away in favour of a shared StreamKind in foundation/stream_kind.h, and MPEGFile, DevInput, VideoInfo, GOP::load_data and InputProbe all move to it. If the demux tool stays on int, every caller has to cast, and that undoes the point. So I include the new header, change the parameter and the accessor to StreamKind, and default type_ to StreamKind::none where it used to be 0. I split count_ onto its own line so it stays an int.

The rest of what this header exposes should stay the same: demux_stream_kind still takes int stream_id and pid, since those are raw bitstream values and not our codes. The source file's switch in demux_format_text and the place where load() stores the probe result still need updating. The existing test should pin the mapping: StreamKind::transport gives "MPEG-2 Transport", and a kind the demuxer does not handle, such as mpeg2_video, gives "Unknown Format".